When an input image is wider than a PSD document allows, a run that asks for a PSD (via --psd) should be refused right after the image is read. It should exit with code 2, name the 30000 limit, and write no output PNG. The failure must not be discovered only after rendering.

The existing test aDocumentThatCannotBeWrittenStopsTheRunFirst covers PSD destinations that cannot be written. For each case it checks exit code 2 and that out.png never appears, so the run is stopped before any work. Dimensions are a different failure: the path may be fine, but the document cannot hold the image. That can only be known after the input is read. I want it refused at that point, before the render starts. Otherwise the user waits for a full run and maybe gets a PNG with no PSD.

The test writes a 30001×1 three-channel uint8 PNG, just one over the limit. It renders with -o and --psd, then expects exit code 2, "30000" in stderr, and no out.png. Probably the program side also needs a check after image load that compares the size against the PSD maximum. The test does not cover height or the exact-limit case, so those still need a look. Separately, writesLeft in the PsdFile write-failure test becomes an std::atomic<int>, because the write hook may run on another thread.